In the new-table import dialog, the "导入到当前窗口" option can be turned off, for example when the last document window closes, while it is still the selected choice. Clicking "导入" then has no usable target. The import should fall back to going into a new window.

Today SetCurrentOneEnabled only calls currentone->setEnabled. FormShow and ImportFinished call currentone->setEnabled directly, based on whether the main form has document windows. Neither place touches the radio selection. If currentone was checked and later gets disabled, it stays checked, and the import button is left with a disabled, chosen target. The fix belongs in one place. SetCurrentOneEnabled should check newone whenever it disables currentone while currentone is checked. FormShow and ImportFinished should route through it instead of setting the enabled state themselves. That way every path that disables the option keeps a valid choice, and the rule is not repeated at each call site.

Enabling the option again should not re-check it. The user picks it again if they want it. The test enables currentone, checks it, then disables it through SetCurrentOneEnabled. It verifies that currentone is disabled and that newone is now the checked one.